The main window keeps many controls as members that nothing ever reads after creation: the bevel, the "C" caption on the difference chart, and the "Реальное", "Желаемое" and "Contour" captions. The four culture-type captions (Клан, Адхократия, Рынок, Иерархия) are typed out by hand here and again in the plot drawing. There is also a leftover call that shows the Data menu entry only for start-up to hide it again. I want this form-building code trimmed to what is really used, with the type captions coming from one place. Nothing on screen should change, including the B caption's missing space.

Right now the form-building code stores every control it creates in a member of TForm1. That holds even for ones that are never touched again. Bevel1 is a plain separator frame. Label3 is the maroon "C" on ChartDel. Label8, Label2 and Label1 are the score panel's "Реальное", "Желаемое" and "Contour" headings. Keeping them as members makes the class look as if other code depends on them, and anyone reading the header has to check that it doesn't. The same pattern is in the about box, where its Label3 and Label1 are members for no reason. I will turn all of these into locals, or just discard makeLabel's return value where the label is never referenced. The header fields go away. laA through laD stay as members, because they carry tags and an event filter and are probably read elsewhere.

The type captions are the larger issue. The score panel spells out "Клан [A]", "Адхократия[B]", "Рынок [C]" and "Иерархия [D]" as literals. The plot code repeats the same four names with the letters, and its score lines use their own "[A] " table. I want both places to draw on the shared names and letters in resource.h, so survey::typeCaption, TypeShortNames and TypeLetters, and to stop keeping parallel copies. The plot side gets the matching change. Its score lines become the letter plus one space plus the text, which should give the same output as before if TypeLetters holds the bracketed letters.

One wrinkle is that the form's B label is "Адхократия[B]" with no blank before the bracket, while the plot says "Адхократия [B]". The B label sits in a 110-pixel box at x 8, and the missing space is probably there to make it fit. So I will not change it. For index 1 I build the caption from the short name and the letter joined directly, and I add a comment saying the missing blank is deliberate. Everything else uses typeCaption.

That turns four hand-written makeLabel calls into a loop over survey::kTypeCount. I keep a table of the original four rectangles and an array of pointers to laA..laD so each member is still set. The loop also keeps the existing per-label steps. Tags run from t + 1, so 1 to 4 as before. The event filter is installed on every label. Right alignment applies to every label except the first, which matches the old "label != laA" test. The rectangle table and the pointer array have four entries each, so kTypeCount must be 4, and I should confirm that in resource.h.

The mmOpen->setVisible(true) call is documented as redundant, since FormCreate hides the entry again. Dropping it should not change the state after start-up, but I still need to check that addEntry leaves entries in a state FormCreate then hides. Nearby dead code goes with it. BarSeries::name and its "Series1" assignment were never shown. The BarChart title and foot helpers have no callers. The tests repeat writeFile and readAll helpers that the shared test-file helpers can replace.

A test should pin down that laA..laD read exactly "Клан [A]", "Адхократия[B]", "Рынок [C]" and "Иерархия [D]". It should also check that their tags are 1 to 4, that only laA lacks right alignment, and that the plot's type names and score lines render with the same strings as before.